The host interfaces require every implementation, including test fakes and headless hosts, to supply a main-window handle. The worker then stores that handle and hands it to the archive backend, which ignores it. This dead plumbing should go, so that hosts no longer have to implement a meaningless window accessor.

Right now the user-interface interface declares MainWindowHandle, commented as the application's own window and read without synchronisation. The host interface declares it again as the FileWorker's owner window. UiThreadHost forwards the call straight to the UI, and RunThread::body copies the result into worker().OwnerWindow before RunJob. As far as I can tell the only consumer is the archive backend's OpenArchive, whose contract comment says the owner window is accepted and not used, and LibarchiveBackend leaves the parameter unnamed. So the handle exists only to be thrown away. Along the way it forces a cross-thread read without synchronisation and a stub returning 0 in each headless host.

I'd rather remove the concept end to end than make the read synchronised or keep it as an optional default. Nothing needs the value, and keeping a default would still leave OwnerWindow and the OpenArchive parameter in place. The removal covers both interface methods and their overrides, including UiThreadHost's forwarder and the stubs. It also covers the OwnerWindow field, the OpenArchive parameter in the interface and in LibarchiveBackend, and every call site of OpenArchive, which I still need to check. The assertions that checked 42 through the host and worker go away. The remaining RunThread tests should still pin down that questions are answered on the user-interface thread and that each run gets a fresh host.